When a command run through this process-spawning helper has an argument or environment entry containing a NUL byte, the child silently receives a truncated value. An SQL text, for example, could end inside a literal. Such a run should be refused with an error rather than executing with altered input.

Run resolves the program path with LookPath, checks the context for cancellation, and then sets up the pipes and forks. The argv and env come from Spec as std::string, which can hold embedded NULs. By the time they reach execve they are C strings, which are read only up to the first NUL. So anything after an embedded NUL quietly disappears, and the child runs with input nobody asked for. There is no way to pass such a value through exec, so the only honest option is to reject it before any file descriptors or processes exist.

I'll put the check right after path resolution and the ctx.Err() check. That way the error can name the resolved path, in the same "fork/exec <path>: invalid argument" style as other exec failures. It runs std::any_of over both spec.argv and spec.env. Stripping or escaping the NUL would still change the data, so I'm not doing that. Tests should cover a NUL in an argument and a NUL in an env entry: each must fail with that message and spawn nothing. A clean argv must still run.